The play window tests read and write the word list's settings ("IsFullShow", "FontSize", "AutoRunInterval", window size, "FirstWord" and so on) through one process-wide settings file, which only works if a global file name has been set beforehand. These settings belong to the open word list, and the settings code is moving that way. The tests should reach the settings of the list the fixture has open. They must keep checking the same stored values and text forms, so that what the window saves and loads still matches what a list carries.

Right now these tests call the static `SettingsFile::writeString` and `SettingsFile::readString` directly. They prepare raw values such as "False", "0", "900" or a width of "333". They call `reloadSettings` or `saveSettings` on the window, then read the stored strings back. This only works because the window reads and writes that same global file. The demo maker shows how the global is tied in: it sets `GlobalIniFileName` to a "Tumbalo.ini" in its working folder before it builds a `WordList`.

The window itself is changing. It will no longer use `SettingsFile` in `loadDisplaySettings`, `loadAutoRunInterval` and `saveSettings`. It will take a settings object from `m_presenter->wordList().settings()` and use typed accessors and setters on it. Once that happens, a test that writes to a global file no longer writes where the window looks. The global name setup is also going away in places, as it is in the demo maker. So the tests have to go through the fixture's own list, `data()`, and reach its settings storage.

I could rewrite the tests to use the new typed setters, such as `setFullShow(false)` or `setAutoRunInterval(0)`. That would test the window against the same code it uses, and it would lose the point of several cases. `DisplaySettingsTest` feeds varied raw strings for full show, size and font size and checks how the window interprets them. `SaveWritesTheWindowsSettings` checks the exact text forms on disk: "True"/"False", "90", "410". So I keep string access and go one level lower, through `data().settings().file()`. That reaches the underlying key-value file of the list. The assertions stay byte-for-byte what they were, and they now also pin down that the typed layer writes the same keys and formats as before.

A few cases need care. In full screen, `saveSettings` must leave the windowed size alone. The test writes "333"/"222" straight into the file, switches to full screen and expects them unchanged. That still holds, because `setWindowedSize` is only called when the window is not in full screen. An empty "FirstWord" must be written when no entry is shown. The window now copies the settings object (`ListSettings settings = ...settings()`) and writes through the copy. Those writes have to land in the list's file, so that the test reading through `data().settings().file()` sees them. That probably means the object is a handle on the list's storage rather than a snapshot, and I still need to check this. "IntervalZeroNeverTicks" relies on "0" being read as zero, not replaced by the default. I also need to check that `autoRunInterval(DefaultInterval)` only falls back when the key is missing or not a number.

The same mechanical rewrite is needed in the other test files that touch settings: the windowed placement test, the adult-keys test, and the editor tests for "PhotoFilter", "AutoFilter" and "VoiceName". In the editor-driven test here, the list is opened and saved from the editor. The stored values are read inside the callback, through the same `data()` accessor, so they should come from the list the editor just saved. I need to confirm that `data()` refers to the list that is current at that point.

The tests should keep pinning down the round trip. Raw strings written to the list's file must be read back into the window's state by `reloadSettings`. `saveSettings` must produce the same keys and textual forms. The windowed size must survive a save in full screen. Nothing should be applied while the editor is shown. None of these expectations changes; only the route to the storage does.